The tests for adding requirements each carry their own project fixture, their own fully filled sample requirement and a long field-by-field comparison. Sibling test files repeat the same set-up. Every new field or fixture tweak must be made in several places. The list tests also need several separate calls and a separate test to cover what one call could show. I want these tests rewritten on the shared test support, so they are shorter and use one known sample requirement. They must still check the same behaviour: stored values, refusals with their wording, one undoable change per call, and missing dates stored as NULL.

Right now this file builds its own `Toevoeg` fixture, which opens `projectPad("p.vtd")`. It defines `volledig()`, which fills every field of a `Requirement` by hand, and `verwachtGelijk()`, which compares the fields one `EXPECT_EQ` at a time. The change-requirement and search tests have the same kind of fixture of their own. The shared header is growing a `ProjectTest` base with exactly that set-up. So I drop the local class, write `using Toevoeg = ProjectTest`, and include `KernApp.h` instead of `OpslagHulp.h`. For the sample I take `bekendeRequirement()` from the shared support. A small `duur()` sets it to the highest cost, 4294967295, with an empty comment, so the lifecycle test keeps checking both storage corner cases. In one query, `kolommen(*app, 12, "totaleKosten,kommentaar")` expecting `"4294967295|"` pins that the cost stays positive and that the empty comment is not NULL.

For equality I compare `alsTekst()` of both requirements instead of listing fields. One string comparison covers every field, including ones added later, and a failure prints the whole record instead of a long column of mismatches. The catch is that alsTekst has to render dates the way the old check did, at day precision. I should check that before trusting it for the undo steps.

The known requirement is named in the "brake" wording, so the expected titles follow it. These are the case-changed rename "o'brien's 100% BRAKE", the duplicate-title cases, and the final `nummers` value "O'Brien's 100% brake=12". In the refusal loop, each case now builds its candidate with `opgeslagen(geval.naam, geval.SR)`. The common prefix "You cannot add this requirement. An existing requirement " moves out of the table, so each row holds only the part that differs. The check still requires the title message when both title and number are taken, and still requires that nothing opened a transaction.

The separate undated test and the list test overlap, so I fold them into one list call of four. The first is `duur()`. The second takes the first's title in a different case within the same call. The third is renamed "Undated", given SR 3 and left without a date. The fourth, "d", reuses number 12. That one call has to log both refusal messages, keep "Undated=3,O'Brien's 100% brake=12", and store every field in its own column, checked through `alsTekst`. It also has to leave `datum` as "null" for 3 and `totaleKosten` intact for 12. Undoing it must empty the table, which proves the whole list is one change. The one-record path through a list of one gets both dates cleared: it must succeed with "null|null" in `datum,afgetekendDatum`, and a second add must be refused with the single-record wording. Together these cover what the old undated test pinned. One thing is lost: the old test's explicit `IsValid()` check on the read-back date. That now rests on `alsTekst` distinguishing an invalid date, which I need to confirm.

The rejected-row test stays as it was. It only builds its list inline with `lijstVan`, and still expects 2, both error messages, and "first=2" left in the open change.

The read-only test does not fit a `ProjectTest`, because it reopens the project read-only. I take it out of this file. That behaviour (a warning, no transaction, nothing stored) probably belongs with the other read-only checks. I need to make sure it is still covered somewhere before I drop it here. The helpers `bekendeRequirement`, `alsTekst`, `kolommen` and `lijstVan` must exist in the shared headers, and `zoekAlles` and `PrintTo` are moving there too. Sibling files that relied on the old header need the matching switch.